In the settings dialog, pressing Delete on a category removes that node and everything under it at once. The database rows go too, and nothing asks first. The dialog should ask before deleting. The question should name the node and say how much goes with it, and 否 should be the default answer. Answering 否 must leave the tree and the database exactly as they were.

Today onDelete takes the current item of the open tree and passes its text to setup::deleteNode inside ui::carryOut. If that succeeds, it deletes the tree item. A single click therefore wipes a whole branch, for example 餐饮 together with 午餐, with no confirmation. I want a prompt before that happens. It has to say what is being deleted and how many entries go with it, so the count must be fetched before the prompt is built. I'll add a setup::deleteImpact query that runs through carryOut, a setup::deleteQuestion that builds the text, and ui::askYesNo with 否 as the default. Only a 是 answer goes on to deleteNode. After the deletion I find the item again by name rather than keeping the pointer across the modal prompt. For the bank tree, deleting a node also has to refresh the detail pane's bank picker and clear m_pickedBank if that bank no longer exists.

The test must pin down that the question mentions “餐饮” and “3 项”. It must also check that both the default answer and an explicit "no" leave 午餐 in the tree and both PayStyle rows in place. Only "yes" should remove the node and the rows, and each click should raise exactly one message box.